The iob2quorvane command-line tool stays quiet when the conversion reads something questionable. That can be a field holding more than its number, an unknown unit code, or a stray byte between fields. Today it only warns about records it did not convert, so a doubtful reading passes into the QUORVANE file unnoticed. It should warn about each such reading as well. Batch users also need a way to make these doubts fatal, so that no output is written and an earlier file of that name stays untouched. The help text should also say more accurately when NAD 83 is the default datum.

Right now Run builds a default iob::ConversionSettings and passes it to iob::ConvertFiles together with the two names and the report. PrintReport then prints the report's notes and one "Not converted" warning for each item from iob::UnconvertedItems. Nothing in the tool talks about readings that went through but are open to question. The report already tracks those as doubts, with a DoubtCount and a set of doubt kinds that have their own message texts. So the gap is in what the front end asks for and what it prints, not in the reading itself.

The library side is changing so that ConvertFiles no longer takes a settings object from the caller. It builds the default settings itself, inside ConvertAndClose. Its extra inputs move into a ConvertFilesOptions struct, which holds the progress handler and a refuseDoubts flag. When refuseDoubts is set and a conversion that would otherwise succeed has doubts, the output is not put in place, and the result becomes 5061 or 5062 depending on the count. That matches what I want from --strict. I could filter the report here in the tool and delete the file afterwards, but then the tool would be rewriting a file it has just let replace the old one. Only the library's close step can keep an earlier file intact. So the CLI just sets options.refuseDoubts when it sees --strict and drops its local settings. The call becomes ConvertFiles(iobName, outputName, report, options).

For the warnings, I add a second loop in PrintReport over iob::DoubtItems(report), formatted with kReportReadWithDoubt, after the not-converted items. While I'm there, the existing not-converted call passes item.c_str() to FormatMessage. I pass the string itself in both loops, as the new doubt code does, so they read the same. The --quiet path stays as it is. PrintReport is only called with the verbosity, and quiet still means only a failure is printed.

I update both usage strings to include [--strict]. The Usage line grows past the line length, so the format call wraps. The help text gets a --strict entry saying the run fails, no output is written, and an earlier file stays as it was. The description also changes. It now says the default datum NAD 83 applies only when the file has no ELIP record, which is what a "No ELIP record" note is about. It lists the three warning kinds with examples of doubts, and it says "converted cleanly" where it used to say "converted".

On edge cases: a refused conversion still gets its report, because ConvertAndClose returns the outcome with the report attached. So PrintReport runs and the user sees exactly which doubts caused the refusal, along with the one failure line from the message handler. The exit code stays 1 for anything other than kResultOk, which covers 5061/5062. --strict combines freely with -v or -q and with --, since it is just another option in the loop before the names. The other caller, ConvertInBackground, has to move to options.progress. That is being handled alongside.

Tests should pin these down. A file with one doubt under --strict exits 1, leaves no new output, leaves a pre-existing output file unchanged, and prints the singular refusal. Two doubts give the plural form with the count. Without --strict the same file converts and exits 0, with one "Read with doubt" warning per item. -q suppresses those warnings. --help and the usage line mention --strict, and an unknown option still gives exit 2.